Across the data-driven tests, expected values are fetched into local variables and then only compared once. This adds boilerplate and leaves the column name and the assertion in two places. Expected-only columns should be checked straight against the data row, so that each test reads more clearly.

In TestAutoCompleteComboBox::typing, the "selected", "listOpen" and "passedOn" columns are each fetched into a local and then used in exactly one QCOMPARE. QTEST does the same comparison against the current data row by column name, so these three locals can go. "text", however, is also used for the cursor-position check against text.size(). It has to stay a QFETCH, and so does "script", which drives KeyScript::play.

The rule I am applying everywhere is simple. A column that is read in one comparison and nowhere else becomes a QTEST. A column that also drives setup or appears in a second check stays fetched. Examples of the second kind are "selected" in listOpenKeys and "written" in the currency test. QTEST compares in the type of the actual value, which must match the column's declared type, so bool and QString columns behave as before. The test data functions stay unchanged, and the tests should pass exactly as they do now.